The date labels under trend charts repeat the full date and time on every tick, so they crowd each other and waste space. Each label should show only what changed from the previous one. The chart should also be able to thin the labels to fit its width.

Today TrendTimeLabels gives at most `most` evenly spread labels, with the first and last report always among them. The comment does not say whether each label is a full date and time. Repeating the year, month and time on every tick is noisy, and a narrow chart has no way to choose fewer labels except by guessing `most`. I am keeping the even spread. Each label will now carry only what differs from the label before it: the first in full, then month and day when the date changes, the year only when it changes, otherwise just the time. Seconds appear only when they are not zero. The last report stays included only when two or more labels fit. With `most` of one, only the first is shown.

I am adding TrendTimeLabelSets, which returns candidate sets from densest down to the first label alone. The chart can pick the densest set that fits its width rather than the caller working out a count. Callers that pass a fixed `most` probably need a look.

Tests should pin down these cases: a label across a year boundary, a date change, a time-only label, and nonzero seconds. They should also check that `most` of one gives just the first label and that the sets end with the first label alone.